Today the derived lattices of a cell (its supercells and subcells of small index) can only be had from a separate call that runs a second analysis of the same cell. The analysis itself should find and analyse them when asked, with the largest supercell and subcell index set in the analysis settings. An index outside the allowed range should be refused, with a clear message, like any other bad setting. Then one call gives the whole picture and the cell is not analysed twice.

At present `analyse` classifies the cell and handles the candidate list, and `settings_fault` checks only `crit` and `metr`. The derived lattices come from an overload of `derived_lattices` that takes the cell, centring, settings and the two indices. It checks the indices itself, turns candidates off, analyses, and then derives. I want the two indices to become members of `Settings`, with a range limit in `limits` that other code can share. So I add `SettingsFault::supercells` and `subcells` and make `check_settings` throw the same "largest index of the ... must be from 0 to N" message that `check_index` uses. That keeps the refusal wording the same for callers who move over. At the end of `analyse`, if either index is above 1, I fill `out.derived` from the finished analysis. Otherwise I clear it, so a reused `Analysis` does not keep an older list, the same care already taken with `candidates`.

The derived routine analyses each reduced cell with a copy of the settings. That copy must zero both indices, or it would recurse into derivations of derivations. Values 0 and 1 both mean none. Negative values and values above `max_derived_index` are faults. The group checker's bound also moves to `limits::max_derived_index`. The cell-based overload goes, and the tests now go through `analyse`. They should pin down that 9 and -1 throw, that 1 gives an empty list, that a cell the analysis refuses gives none, and that the known sublattice counts up to index 8 still add up.